A reference view always compares the whole captured frame. When only part of the screen matters, such as the UI strip at the bottom, the rest of the frame adds noise and storage to every comparison. A view line in the reference list should accept an optional crop rectangle in window pixels, counted from the top. Only that region is stored and compared, and existing masks still apply inside it. A badly written crop should be refused with the line number and a clear reason, like other bad lines.

Today the reference-list parser reads a view's name, its drivers, the capture arguments and any mask=x,y,w,h tokens. The mask tokens are taken out of the arguments. Nothing on the line can narrow the compared area, so the stored reference is the 2 x 2 block mean of the full frame. I want an optional crop=x,y,w,h token handled the same way as masks. It is pulled out of the arguments, so the ui view's arguments stay exactly "--frames 3". It is kept as an optional rectangle on the view, empty for a whole-frame view like day.

Because the stored form halves the image in 2 x 2 blocks, an odd offset such as crop=1,0,64,64 cannot line up with block boundaries. It should be refused as "a crop is written …". The parser should probably also reject regions that are too small to be useful, which is why crop=0,0,64,16 is refused as well. I still need to settle and document that exact bound in the message rather than leave it implicit.

The comparison side has to follow. The reference form is built from the compared region rather than from the full frame. Masks given in window pixels are mapped onto texels relative to that region, so a mask at (4, 2) in a region starting at (2, 2) lands at texel (1, 0). A region that runs past the frame edge is clipped rather than read out of bounds. Y is counted from the top, so callers that read pixels bottom-up need a look. The parser test should pin down an absent crop, a parsed y of 450, arguments without the crop token, and both refusals.